Many panels serve hand-made XMLTV that has bare ampersands, as in "Tom & Jerry" or "R&D", sometimes inside attributes such as a channel id. Some also carry stray control characters. Strict XML parsing rejects these, so the reader loses the whole guide over one sloppy title. Such faults should be repaired and the guide read normally. Well-formed entities and character references must keep working.

Today the reader passes the decoded document text straight to expat. expat treats a lone '&' or a control byte such as \x01 or \x0b as a well-formedness error, so the guide fails as a whole. HTML entities like &nbsp; are already tolerated, but bare ampersands are not. Asking expat to recover is not an option, so I repair the text before it reaches the parser. The current Xml entry point becomes a filter. It scans each piece and leaves tab, CR and LF alone. Every other byte below 0x20 becomes a space. An '&' that does not start a valid name or numeric reference becomes "&amp;". The parsing itself moves into a new Parse function. The hard case is a reference cut by a piece boundary, for example "&" at the end of one piece and "amp;" at the start of the next. So the reference check has to report "undecided", and that tail waits in a carry buffer for the next piece. On the final piece it is settled as bare. Names and numeric references get length caps so the carry cannot grow without limit.

The test should feed one sloppy document whole, in 1-byte pieces and in 5-byte pieces. It should include "&" next to "amp;", the references &#38; and &#x26;, and the control characters \x01 and \x0b. It should also cover malformed forms such as "&;", "&#;", "&#x;", "& a" and "&&", plus a bare '&' in a channel attribute. I expect the same dump every time: "&;&#;&#x;& a &&" should read back literally, and the trailing control characters turn into spaces. The header comment and the Sink documentation need updating to match.